When content is placed into the database, several cleanup steps fail without anyone knowing. These are closing the file that was read, letting go of the booking system's writers, closing the holder, and throwing away what a refused try made. A holder that cannot release its writers still lets the loop start another try, even though the booking system stays shut out. Such failures should be told as notices, and a failed try with a stuck holder should end the waiting.

Right now tryOnce casts away the Close result of the opened file. In placeContent, ReleaseWriters and the holder's Close are cast away the same way, and so is discardTry after a refusal. The loop then decides on another try from s, worthAnother and the time waited alone. If the writers were not released, the booking system stays locked out until the holder is closed after the loop, so any further tries during that time only wait against a lock we hold ourselves. The other jobs now report these failures through the JobContext helpers: close for databases, notice, and noticeNotRemoved for files that could not be removed or folders that could not be synced. This code should use the same ones, so I won't add its own logging.

I keep the release status. If the try succeeded but the release failed, the job is still a success, so I only give a WritersNotReleased notice naming the connection. If both the try and the release failed, I break at once and return the try's error as the answer, without checking worthAnother or the wait time. The close calls go through ctx.close, and a failed discardTry goes through noticeNotRemoved. Tests should pin down these cases. A successful try with a failed release still succeeds and gives one notice. A failed try with a failed release makes exactly one try and returns the original error. A failing Close or discard produces a notice but does not change the returned status.